The polling helper `eventually`, which waits until a condition holds within the tests' patience, is only reachable through the process-testing support. Unit tests for input waiting need it too, so it should be usable wherever the tests' clock and patience are.

Today `eventually` is declared in the process-testing header, next to `Fd` and `Outcome`, and defined in that helper's source file beside `start`. The lighter header already has `Clock` and `patience()`. The input unit test I'm extending needs the same wait: the reader has taken what was typed, then I interrupt it with a signal. Right now it hand-rolls a deadline loop over `FIONREAD`, and reaching `eventually` would mean pulling in the process helpers. So I'll move the function, unchanged, into the lighter header as an inline definition, keeping `patience()` as the default limit. I won't copy it, because two copies could drift apart.

The moved definition needs `<functional>` and `<thread>`. It also uses the `1ms` literal, so I still need to check that a chrono literals namespace is in scope in that header. I'll drop the old declaration and the out-of-line definition so the one-definition rule holds. The process helpers probably include the lighter header, so their callers keep compiling, but that needs checking. The test should pin down that the reader still returns the whole message when a signal cuts its wait short.